When a feed row is removed, or the list is refilled, while its thumbnail is still being dragged, the drag dies quietly. The controller never sees the later moves or the release. The drag picture can stay on screen, and dropping on the download pane does nothing. The drag should instead run to its release as usual, with the row reported as gone. A drop on the download pane should still queue the item. Separately, pressing a row's own button, such as the favourite star, should not also count as a click on the row, because that click plays the item.

Today `wrsslist` treats a drag as tied to its row. `EndRemoval` clears `m_dragged` when the removed row is the dragged one, and it also clears `m_dragging`. `RemoveAllItems` resets `m_dragging` along with everything else. So once the row goes, the later moves and the release never reach `OnRSSItemMouseMove` and `OnRSSItemMouseUp`. The logic keeps a drag window it never hides and an item it never drops. The existing test `ADragEndsWithItsRowRemoved` even asserts zero moves and ups.

The logic already holds its own copy of the dragged item, so it does not need the row to finish the job. I'll keep clearing `m_dragged`, so no freed row is ever passed on. But I'll leave `m_dragging` alone in both places, so the drag carries on and names a null row. Cancelling the drag at the logic's side when the row goes would be the other route. But the list has no clean moment to tell the logic that, and a drop onto the pane should still work. I'll document the null case on the `feedlistLogic` interface.

The controller's move and up handlers must then accept a null row. They should work from the item copied at press time, and still hide the drag window and queue the download. In the controller fixture, `drag` gets an option to pass null after the press. A new case drags item 7 and its row disappears mid-drag. It should still be queued, giving three download rows and three stored records, and the drag window should still be hidden afterwards.

For the star button, `wrsslist::OnMouseDown` currently takes any press as a possible row click. I'll look up the widget under the point with `ChildAt`. If it is not a `wrsslistitem`, the button owns the press: I mark the event handled and return before pressing. A list test should check that the press is handled, the list is not pressed, and no click or logic down follows. `FakeFeedLogic` should record the row each move and release names, so the reworked drag test can assert nulls both for removal and for a refill.